In the design dialogue, choosing Frequency ANALYSIS only prints a "not available" notice and then moves on. The analysis should actually run on the current design state and write its results to the report. Afterward, the user should get a follow-up menu so the session can continue instead of dead-ending.

Right now `Dialogue::analysis()` just forwards to `not_available("Frequency ANALYSIS")`, the same stub that `construction()` uses for synthesis. Whatever step `not_available` returns (I need to check it) decides where the loop in `run()` goes next. The `Step` enum has only `kMenu1`, `kConstruction`, `kAnalysis`, `kNewCycle` and `kExit`, so once analysis exists there is no state for the menus that should follow it.

I'll include the analysis setup header and have `analysis()` call `run_analysis` with `console_`, `storage_`, `report_` and `state_`. I'm putting the real work in a separate analysis module so the dialogue class stays a state machine and the code can be tested without driving the console. After analysis the flow goes to a new `kMenu3`. I'm also adding `kMenu2`, presumably the menu reached from elsewhere. Both get cases in the `run()` switch that dispatch to `menu2()` and `menu3()`, and those members still need to be declared and written.

Construction stays unavailable. A test should check that selecting analysis invokes the analysis, produces report output, and lands in menu 3 rather than the "not available" text.